In the course edit dialog, pressing Return while keyboard focus is on Cancel saves the course instead of cancelling. Return should press whichever button has focus, and fall back to Save from the text fields. Keyboard users currently get the opposite of what they chose.

Today Cancel has setAutoDefault(false) and Save has setDefault(true). So QDialog sends Return to Save no matter which button has focus. Tabbing to Cancel and pressing Return runs saveCourse, which is the bug. I could tune autoDefault on each button, but that behaviour differs between platforms. The same fix is also needed in the rename dialog, the delete confirmation, the detail sheet and the event editor. So I want one shared helper in the editing UI, pressFocusedButtonOnReturn, called once per dialog after its buttons exist. With that helper in place, the per-button setAutoDefault(false) on Cancel is no longer needed here.

Save stays the default button, so Return typed in the code or name field should still save. I still need to check how the helper treats a disabled Save, since refresh probably toggles it. A test should pin down three things: focus on Cancel plus Return rejects the dialog without saving; focus on Save plus Return saves; Return from the name field saves.